Two gaps on the shelf. First, when an article's conversion fails, the cover veil says only "Conversion error" plus the hint that a tap tries again. It never says why. The reason is already stored, for example a PDF with no selectable text, and it should appear on the veil in the interface's language. Screen readers should announce it too. Second, the article's menu opens only from its "more" button. A right click or the menu key on a grid tile or a list row should open that same menu, and choosing an item there should act on that article.

Right now the grid's cover veil for an error shows `conversionError()` with `tapToTryAgain()` under it, and its accessible name is those two joined by a space. Any error code the article carries is thrown away at this point. The shelf test only asserts that the accessible name starts with the veil text and ends with "Tap to try again", so it would still pass if a reason were wedged in. The list rows, for their part, handle clicks and long presses. Their `MoreMenu` opens only from its own button, through a coroutine that anchors the popup to that button.

For the veil, I'll give the constructor the article's optional error string. When it holds non-blank text, I'll turn it into a localized reason with `errorTextOf`, so a known code never reaches the screen raw. Whitespace-only errors are treated as absent. The accessible name becomes the title, then the reason, then the hint, skipping any that are empty. Painting puts the reason in `bodyExtraSmall` ink directly under the title and moves the muted hint below where the reason actually ended. I'll use the drawn rect for that instead of a fixed offset, so a reason that wraps doesn't overlap the hint. The title block is lifted by one line of the small font when there is a reason, which keeps the group roughly centred. Tiles are small, so the reason box stays capped at `hintMaxHeight`, like the hint.

For the context menu, the tempting route is a second popup built in the views. I'd rather reuse `MoreMenu`, so its items and `run` stay the single source of truth. I'll add `openAt(QPoint windowPos)`, which runs the same `_open` coroutine with an optional point. With a point it calls `PopupMenu::chooseAt` with a one-pixel rect there. Without one it falls back to `choose` anchored on the button. Both the button click and `openAt` go through `runDetached`, so the task's lifetime and errors are handled the same way. The row overrides `contextMenuEvent` and accepts the event. A mouse event opens the menu at the pointer. A keyboard event has no meaningful position, so it opens at the row's centre. The point is mapped into window coordinates because the popup is placed relative to the window. The grid tile needs the equivalent handler, and I still need to check how the tile reaches its `MoreMenu`.

One edge case: the `QPointer` guard in `_open` already covers the article view going away while the menu is up, and that still holds for the point-anchored path. I also need to confirm that the view is the parent of the `PopupMenu`, because the test finds it via `findChild`.

The existing veil test becomes an exact comparison against "Conversion error bad scan Tap to try again". That pins the ordering and shows an unknown code passes through readably. A new data-driven test builds a grid with the `pdf_no_selectable_text` error in English and in Portuguese and checks the full spoken name in each. That covers localization, not just presence.

The context menu test runs grid and list against right click and the menu key, four rows in all. It sends a `QContextMenuEvent` to `cover-a1` or `row-a1`, waits for a `PopupMenu` under the view, clicks the button whose text is `editMetadata()`, and expects exactly one logged call, "edit:a1". That proves the menu belongs to the right article and that choosing in it reaches the actions. Using string literals with `_s` needs the `Qt::StringLiterals` namespace, and finding the `PopupMenu` needs the popup menu header in the test.